A WaveRT capture stream can wake with nothing new to take. This happens when its event was left signalled by a completion that an earlier, catching-up wake already handled. Today such a wake hands a packet on a second time, so the audio is heard twice, and it dates the following packets too early. Wakes like this should hand nothing on and stamp nothing.

In the stream loop, every wake that returns WAIT_OBJECT_0 is treated as a packet's completion. The loop reads the performance counter, transfers a packet and stamps it. A catching-up wake can already take the completion whose signal is still pending on the event. The next wake then finds nothing new, yet it still transfers and dates a packet. The base class has a hook for late wakes (SamplesMissed) but nothing for a wake that is early or stale.

I'm adding a virtual NothingNew() to the base class, defaulting to false so existing devices keep their behaviour. The loop checks it right after the wait succeeds, before taking the time. The WaveRT capture override returns true only when both of its two packets still hold the unread sentinel and the device's GetReadPacket count is nonzero and no more than packetsRead. Relying on the sentinels alone would also skip a write that is not yet visible, or a packet re-marked just after the device wrote it. The test sets the event again with nothing written, halfway to the next packet. It should see no duplicate packet, no written-over packets and no late wake.